The one-shot automatic gray balance request is filter 28, but code refers to it only as ORVANE_FILTER_28. That name says nothing about what the filter does, which makes the filter table and the frame-update path hard to read. The filter needs a descriptive name with the same id and behaviour.

Filter id 28 is the one-shot gray balance request. In the filter table it is a kStoredSetOnly row with range {0, 1}, default 0, no stored key, bound to autoGrayBalance. ImageSettings::StoreFrameUpdates clears it back to 0 after a measured gray balance. Both places spell it ORVANE_FILTER_28, so a reader needs the table comment to know what it is. I will add ORVANE_FILTER_AUTO_GRAY_BALANCE in the public header as an alias of ORVANE_FILTER_28. I will not rename the old macro, because the header is extern "C" and clients probably still use the numeric name, so both spellings have to keep working.

The table row and the clear in StoreFrameUpdates switch to the new name. Any other internal uses of ORVANE_FILTER_28 probably need the same switch, which is worth a grep. The value stays 28, so nothing changes at run time. A test should pin that the alias equals 28. It should also check that setting the filter to 1 is consumed and reset to 0 once a gray balance has been measured.